When the preferences change and the main window relayouts, a search typed right afterwards can leave the result list visible but blank, showing only the window background. The list should always be drawn after a search, even one that lands before the relayout's repaint has run.

After a prefs change, the main window rearranges its controls and asks for a repaint. If a search arrives before that repaint is processed, the list draws its rows, and then the pending paint wipes them. Probably the relayout invalidates the list or its parent, and a later erase paints the background over content drawn outside the normal paint cycle. So the list becomes visible but shows nothing. The fix belongs in the window code that handles kMainPrefsChanged or in how the list draws its rows. One way is to flush or validate the relayout's paint before the search draws. Another is to make the search invalidate the list rather than draw it directly, so the list's content always comes from its paint. I still need to check which of these fits the existing search path.

The test sets a search delay of 0 so typing triggers the search at once. It pins the list side, input kind and input side to 0 so the layout is deterministic. It then sends kMainPrefsChanged, types "zhongwen", and asserts the list is visible. To tell drawn from blank, it samples a pixel in the first row's margin at (2, 4) and expects it to differ from the color BackgroundPixel returns. That color comes from GetSysColor(16), which is COLOR_BTNSHADOW rather than a window background color, converted from COLORREF's BGR order to 0x00RRGGBB to match AutoGetPixel. This only works if the row margin is painted in a color other than that system color, which I should confirm.